The main window class is also the view every backup run reports to. It implements the status labels, file path display, progress bar, quit caption, beep and low-disk notice on top of being the window. That makes the class hard to read and forces the engine and its tests to take the whole window wherever they only need somewhere to report progress. I want the run-reporting behaviour to live on its own, still drawing on the window's widgets and run state. It must behave exactly as now: deferred updates during a run, flushing when messages are served, and immediate updates otherwise.

Today `TForm1` inherits `engine::RunView` and implements every reporting call itself. While `runstate_.backingup` is true, `SetLabelText` parks the text and hint in `pendinglabels_` and `ShowFilePath` parks the path in `pendingfilepath_`. `SetProgress` clamps to 0–100 into `pendingprogress_` and only touches `pb` when no run is going. `ProcessPendingMessages` then pushes the progress value, shows the parked labels and runs `QCoreApplication::processEvents`. The deferral exists because repainting on every change would cost more than copying small files. `ShowLabel` maps a `RunLabel` to one of four labels, sets the file label's tooltip to the hint, and lets `copyinglabel` size itself to its word. `busybeep` counts beeps, and the width helpers measure `filelabel` for path elision.

None of this needs the window as such. It needs six widgets (`itemlabel`, `copyinglabel`, `filelabel`, `numfileslabel`, `pb`, `quitbutton`) and read access to the run state. Keeping it on `TForm1` is why the window is both a `QMainWindow` and a `RunView`. It is also why `FolderEngine` is built with the form itself. I am pulling the menus and the run history out of the window in the same spirit.

I'll give the new view a small `Controls` aggregate of non-owning widget pointers plus a const reference to the window's `engine::RunState`. I considered handing it a reference to `TForm1`, but that keeps the coupling I am trying to remove. Moving widget ownership into the view would tangle it with the layout code that places those widgets. The run state has to be a reference, not a copy, because `backingup` flips on and off across runs and every call has to see the current value. The view probably derives from `engine::RunView`, since `ShowFilePath` falls back to `RunView::ShowFilePath`, and the engine can then receive it directly. The bodies stay as they are; only the member access goes through `controls_`.

Construction order matters. The view must be built after all six widgets exist, so in `CreateControls` it goes after the labels, progress bar and quit button are made and connected. It must also come before anything can start a run. The widgets are owned by Qt's parent chain, and the view must not outlive the window. Holding it in a `unique_ptr` member of `TForm1` covers that. The pending buffers, the progress value and `beepcount_` all move into the view. `BeepCount()` leaves `TForm1`, so callers that check beeps need an accessor on the view instead; that still needs a look. `ShowLowDiskSpaceNotice` calls `ShowInformation`, which presumably comes from `common/messages.h` as a free function, so it should still resolve from the new class.

Beyond this file, the window header drops the `RunView` base and exposes the view through an accessor. Every place that passed the form as a run view, such as `FolderEngine` construction, has to pass that accessor's result instead. Callers of `SetLabelText`, `showcopying`, `ProcessPendingMessages` and similar go through it too. The existing test fixture is named `MainWindowRunView`, which would collide with the class name, so the fixture needs renaming.

The tests should pin down the unchanged behaviour through the new entry point. During a run, label text, the copying word, the file path and the file count stay invisible until `ProcessPendingMessages`, and then all appear. `copyinglabel` is at least as wide as its text. A very long path is elided to fit `filelabel` while keeping its tail, with the full path as tooltip. Outside a run, a label change shows at once, after anything still waiting. The deep-deletion test should keep exercising `FolderEngine` against the view, showing that the engine needs nothing more than it.